When taokeiurl comes back with no click link, the caller cannot tell why. An item that has no link and a fetch that failed look the same. Callers need to know why a conversion fetch failed, such as a time-out, a refusal or an undecodable page, so they can report it to the operator.

Right now taokeiurl hands its callback nothing but the clickurl string. It is empty both when the reply has no link and when the fetch failed. The fetch service is moving to a single FetchDone that carries a FetchResult with the page or the failure class and detail. The old text-only FetchDone and the separate Answer/AnswerDone overloads are going away. So taokeiurl can no longer get a bare string from gethtml. I could keep the string-only signature and log the failure here, but callers such as ManualAdd already show a reason and detail to the operator. So I pass the FetchResult through beside the clickurl. That is cheaper than inventing a new result type. The header needs to include web/fetchresult.h.

An empty clickurl with an ok page still means the reply had no link. An empty clickurl with a failed page means the fetch broke. Every caller of taokeiurl has to take the extra parameter; I still need to find them all. A test should check that a failed fetch gives an empty link plus the failure reason, and that an answered page without a link gives an empty link with ok().